When the oxidation states of a structure are inferred from bond valence, the choice between candidate assignments sometimes lands on chemically unusual states. In LiCrMo2O8 it can pick Cr+5 Mo+5 where Cr+3 Mo+6 is expected, and in LiFeMnO4 it can pick Fe+4 Mn+3, which fits the ideal spinel's bond valences better, where Fe+3 Mn+4 is expected. Doped garnets (LLZO with Ta or Mo) must keep the dopant state that balances charge exactly. Among assignments that balance exactly, states listed as common in the published table should win, with the bond-valence fit only breaking remaining ties.

Today, once several assignments of oxidation states balance the cell, the inference falls back on how well each fits the bond valences. For ideal or near-ideal structures that fit is a weak signal. In LiFeMnO4 the spinel sites are almost equivalent, and Fe+4 Mn+3 scores better than Fe+3 Mn+4 even though Fe+4 is rare. LiCrMo2O8 has the same problem: Cr+5 Mo+5 balances just as well as Cr+3 Mo+6. So the ranking needs a middle criterion. Charge balance comes first, then how common the states are, and only then the fit.

I want "common" to come from a fixed table of commonly observed oxidation states per element, exposed through a predicate in a common-states header. A per-structure heuristic or a penalty folded into the bond-valence score would blur the ordering and be hard to reason about. A strict lexicographic ranking keeps the rule explainable: balance dominates, commonness breaks ties among balanced assignments, and fit breaks whatever is left. The predicate has to handle the special labels the loader already uses. Element names like "Ox" and "Hx", and deuterium "D", should map to O and H rather than being reported as unknown. A truly unknown symbol such as "Xx" should just be not common, and it must not throw.

There are edge cases. A doped garnet like LLZO-Ta or LLZO-Mo must stay on its defaults (Ta+5, Mo+6, Zr+4, La+3) and report nothing as inferred. The new criterion must not override a dopant state that balances exactly just because another state scores as more common. That is why balance stays first. I also need to check where the assignments are ranked in the oxidation-state inference code and make sure the counting of common states is done per assignment in a deterministic way. The rule for a tie in the count needs a look too.

The tests should pin the chosen states for LiCrMo2O8, LiFeMnO4 and the two garnets. Where something is inferred, they should check the exact reported message, for example "oxidation states from bond valence: Cr+3 Li+1 Mo+6 O-2". Where nothing is inferred, inferred must be false. Every case should stay balanced, with the cell charge balance fraction at most 0.01. A second, table-driven test checks the predicate directly. Cr+3 and Cr+6 are common and Cr+5 is not. Mo+6 is common and Mo+5 is not. Fe+3 is common and Fe+4 is not. Ta+5 is common and Ta+4 is not. O-2 is common and O-1 is not. The Ox, Hx and D labels count as common, and Xx does not. The new CIF fixtures under the os data directory have to be added as well.